On high-density displays, such as 150 % or 200 % scaling, the green check mark on the OK button looks blurry and soft. It is drawn at logical size and then enlarged by the display. The mark should stay the same logical size but be sharp, rendered at the screen's real pixel density.

Today CheckMarkIcon takes only a logical `size`. It makes a `size` by `size` pixmap, scales the painter by size/24 so the 24-unit tick fits, and returns it with the default device pixel ratio of 1. On a 2× screen Qt then stretches those pixels, so the tick looks soft. I'll give the function a `density` argument that defaults to 1.0, so existing callers keep working. It will paint into round(size × density) pixels, never fewer than 1, and scale the painter by pixels/24 so the tick fills the real pixel grid. Once painting is done, it sets the ratio to pixels/size, guarding against size 0. I compute the ratio from the rounded pixel count rather than using `density` directly, so that the logical size comes out as `size` exactly.

I end the painter before changing the ratio, because the pixmap is still being painted on until then. The borrow dialog has to pass its devicePixelRatioF() through, and its chip icons need the same treatment. A test should request the pixmap for 43 at densities 1, 1.5 and 2, and check both the pixel size and the device pixel ratio.